Message boxes and input boxes size themselves to their text and buttons and ignore the window title. When the title is longer than the prompt, the window manager cuts it short, often down to an ellipsis, and the user loses the context the caption gives, such as which entry or action the question is about. Both kinds of box should open wide enough to show their whole title, with room for the frame's icon and buttons. Boxes whose content is already wider should look the same as today.

Right now the real dialog handler builds a QMessageBox for a message box and a QInputDialog for an input box. It sets the title, text and buttons, then calls exec(). Neither widget takes the title into account when it sizes itself. The window manager draws the caption, and Qt never measures it, so a short prompt under a long title gives a narrow window with the caption clipped.

I'll estimate how wide the title is drawn. I take the application font made bold, because most window managers draw captions in a bold face, measure the title with QFontMetrics::horizontalAdvance, and add a fixed allowance for the frame's icon and buttons. This is only an approximation, but Qt offers no query for the real caption font.

Setting a minimum width on the dialog does not work everywhere. QMessageBox fixes its own size from its grid layout, so a dialog minimum probably gets overridden. For that case I add a spacer row across all columns of the grid, as wide as the title. QInputDialog builds its layout only when shown, so there is no layout yet when I get the dialog. There I widen its prompt QLabel instead, using std::max so a larger existing minimum is kept. If neither case fits, I fall back to the dialog's minimum width.

I'll expose titleWidth and fitWidthToTitle through a small header so they can be tested and reused. That means closing the anonymous namespace around them and reopening it afterwards. A test should check that a short-text box with a long title ends up at least titleWidth wide, and that a box with wide content does not change.